Once upper air is fetched for the weather in use, it never changes, even when its source publishes a newer file. The user also cannot see which upper air is in use or where it came from. Save WX does not store the upper air with the weather. The winds aloft should follow newer files, the user should see what is in use, and saved weather should carry its upper air.

In the controller, MakeUpperAir wires the fetcher's progress and download errors, and MakeHistory hands the history its status, stores and aircraft position. The fetcher is gaining a scheduled refresh that asks the source again, conditionally where the source gave a version. When the file has changed, the upper air is replaced whole and sigUpperAirReplaced is emitted. When the text describing the upper air in use changes, sigUpperAirInUse is emitted. The controller has to react to both. On replacement I call m_cycle->NewWeatherInUse(false), so the next tick sends the new upper air and the direct wind takes it. I do not start a separate push, because the normal cycle already sends new weather. The text goes to both LiveData() and WeatherPanel(), since each has a new SetUpperAirInfo.

Both signals may come from any thread. These connections use the default type instead of DirectConnection, so the lambdas probably run on the GUI thread. For saving, the history gets an upperAirToStore callback that calls m_upperAir->UpperAirToStore(). A test should check three things: a refresh that changes the file triggers NewWeatherInUse(false), both widgets show the same text, and Save WX calls the callback.